A few trailing comments in the child-setup tests sit three spaces after the code instead of the two used everywhere else. This looks like a formatter's output that got nudged by hand, and a formatting check will keep flagging these lines. They should be aligned to the project's usual spacing so the file passes the formatter cleanly, with no change to any test's meaning.

The `Case` struct in the descriptor-placement test has trailing comments on `sources` and `expect_pipe`, aligned as a pair but separated from the code by one space too many. The "left alone" row of the table and the `fcntl(report, F_DUPFD, 3)` line in `CloseFromWithoutAKeeperClosesEverythingAbove` have the same extra space. The formatter probably aligns trailing comments two spaces after the code. So these lines show up as noise whenever someone runs it, and they would fail a format check in CI if there is one.

The fix is whitespace only. I take one space out of each of these comments and keep the two struct-member comments aligned with each other. I leave the comment text alone. The other rows of the case table have no comments, so nothing else in the table moves. No behaviour changes, so no test needs adding. The real check is that the existing tests still build and pass, and that the formatter reports no further changes to this file. Other files may need the same treatment, and that still needs a look.